Storage code builds its exceptions by hand in many places. Each throw repeats TsException with the literal "tw_storage" component and __LINE__, so the same boilerplate is spread across files and can drift. Storage failures should be raised one consistent way, and tags and messages should stay exactly as they are.

Right now open_or_throw and close_or_throw in this chunk-writing file log the failure. Then each one throws TsException(tag, message, "tw_storage", __LINE__, -1). The same five-argument pattern repeats through the mount, fstab, sysconfig, UUID, glusterd and hostname code. I want one shared helper, tidewall::throw_storage_error, declared in foundation/error/throw_error.h. It should own the component name and error code, so call sites pass only the tag and the message. I add that include here and swap both throws. The log call stays in front of the throw, and the messages keep their exact text.

The subtle case is the source line. Today __LINE__ is taken at the throw site. The helper probably needs to capture it on its own, maybe through a macro or a source-location default, so the reported line still points at the caller and not into the helper. throw_unsupported already forwards an explicit line, so the helper must also take one as an override. I still need to check that the helper is declared [[noreturn]]. Otherwise callers such as get_mnt_path and get_loop_back_hname, which fall off the end after the throw, would draw warnings. A test should make open fail. It should then check that the exception type, tag, message, component and code match the old behaviour.